The network settings window reads and writes the device's network configuration in its own way, apart from the rest of the configuration page. It assembles the write request by hand, passing protocol text through translation calls. It splits the reply itself before handing it to the parser. Its debug output always prints and cannot be filtered with the page's other messages. The window should frame its request and parse its reply the same way as the other page requests, sending the same values in the same order. Its logging should be switchable along with the page's.

Today StaticIpConfig::ReadNetworkCfg splits the reply on commas and passes the pieces to ReplyParser::parseNetworkRecord. If the record is incomplete, it prints with qDebug and returns. Otherwise it fills the MAC entry, the DHCP box and the five address entries in the same function. On Apply, on_pushButton_Apply_clicked builds the frame from AT_CMD, the write-network keyword and AT_SET. It adds the static flag and each address with its dots replaced by commas, joins them with commas, ends with AT_CRLF, and sends the UTF-8 bytes. The frame goes through tr(), which is wrong for bytes the device must read exactly. It also repeats framing rules that the main page now leaves to a shared request builder.

The cause is plain duplication. This window kept its own copy of the framing and the splitting after the rest of the page moved to shared helpers. I will build the request from a list of values. First comes the static flag: "1" when the DHCP box is unchecked and "0" otherwise, as before. Then come the four octets of each address, taken by splitting the entry on '.'. The list goes to RequestBuilder::frame along with the TrpCfgCmdTexts keyword. That is simpler than keeping the index loop with its special last element and std::size, and it removes tr() from the protocol. I still need to check that RequestBuilder::frame joins with commas and adds the same prefix, set marker and CRLF as the hand-built frame. Otherwise the bytes on the wire change.

For reading, parseNetworkRecord will take the raw QByteArray and do the splitting itself, so this file no longer decides where the reply divides. Its other callers, probably in the reply handler, need the same update. I will also move the widget filling into a separate showNetworkRecord that asserts record.complete. That way, code which already holds a parsed record can show it without building bytes again, and the rule that an incomplete record is never applied stays in one place.

On edge cases, splitting an entry on '.' gives the same pieces as replacing dots with commas, so a malformed or empty entry produces the same commas as before. Whatever check Apply runs on the entries before building the frame stays as it is. The qDebug calls become qCDebug(lcPage), so the logging.h header replaces QDebug and the iterator include can go. That category probably has to exist already for the main page.

A test should pin the exact bytes of the write frame for known entries, both with DHCP checked and unchecked, and compare them with the old hand-built form. It should also check that a short network reply leaves the widgets untouched, and that a complete one fills the MAC and all five addresses.